The test that drives the FTP check tool (orvftp) against pyftpdlib has its own small process runner: a local result struct plus a helper that starts the binary, waits, and collects its exit status and both output streams. The test suite already has a shared way to run external programs and capture their results. This one test should use that shared runner as well, so the suite has one implementation for launching tools, timeouts and exit-status handling. The test's checks and the 120-second limit should stay the same.

Today the test defines `ToolRun`, which holds a status and the stdout and stderr strings, and `runTool`, which starts a `QProcess` on `applicationDirPath() + "/orvftp"`. `runTool` waits up to 120000 ms. It reports -1 on timeout or abnormal exit, and otherwise the exit code with both streams converted to `std::string`. The assertions then check `status`, `out` and `err`. This duplicates what the shared support header `support/run_tool.h` provides through `RunProgram` and `ProcessResult`, so two code paths for launching child processes can drift apart.

I'll include that header and delete the local struct. I'll keep a thin wrapper, `runFtpTool`, because the call sites build arguments as `QStringList`, using `+` concatenation with the shared `login` list. Converting each call site to `std::vector<std::string>` would make the argument-building clumsier. So the wrapper turns each `QString` into a `std::string` and calls `RunProgram` with the tool path, the words, two empty `{}` arguments and a 120000 ms timeout, which keeps the same limit as before. I still need to check what those two empty parameters mean in `RunProgram`'s signature. Probably they are environment and standard input, or a working directory. I'll confirm that passing them empty gives the inherited environment and no input, as the bare `QProcess` did.

The assertions move from `.status` to `.exitCode`. One edge case needs a look in the shared helper. The old code returned -1 for a timeout or a crash, so `EXPECT_EQ(..., 0)` failed clearly. I need to confirm that `ProcessResult::exitCode` likewise never reads 0, 1 or 2 for a killed or timed-out child. Otherwise the failure-status checks (1 for a missing file, 2 for an unknown command) could pass by accident. I also need to check that `out` and `err` are `std::string`, so `std::count`, `rfind` and `find` keep working unchanged. The `<QProcess>` include goes away and `<QStringList>` takes its place. `QCoreApplication` is still needed for the binary's directory.

Nothing else in this file should change. The server fixture, the scratch files and the `login` list stay as they are. Other tests that spawn tools may also have their own runners and could get the same treatment. That is a separate change, though.

The test itself is the check here. It should still pin down four things. A passive list prints exactly one line, starting with "0\t5\t" and containing "\ta b.txt\n". A `get` with `--rest 1` logs "> REST 1" on stderr and completes the file to "Hello". A missing file exits 1 with "141: 550 " in stderr. An unknown command exits 2. If these all still pass unchanged, the shared runner reproduces the old behaviour.